On the graph, the start and end time labels under the plot get printed on top of the grid time labels whenever a grid line falls near either end of the window. The digits then run together into an unreadable jumble. The end-time label can also spill past the right edge of the plot when its text is long. The cursor readout has a similar problem near the edges: it can leave the control or sit on the cursor line. The axis text should stay readable for any time window, and the cursor readout should always stay inside the control and clear of the cursor.

Today axisLabels pushes one label per value grid line at x 1, and one per time grid line at its position under the plot bottom. It then appends _T1 at Left − 10 and _T2 at Right − 40, both at Bottom + 3, with four decimals. Nothing checks for overlap. A grid line at or near either end, such as a window from 0.19 to 2.19 with lines close to both ends, puts a grid label under an end label. The fixed −40 offset assumes a short _T2 string, so a value like 12347.1000 runs past Right.

I think the end labels should win, because they state the exact window. When a grid label's box meets either end label's box, its text is cleared but the label stays in the list at its place. That keeps the count and order as values, times, then the two ends, which callers and existing tests index by. Moving grid labels around instead would misplace them relative to their lines. To measure boxes I need glyph size, so axisLabels takes charWidth and textHeight, with defaults of 6 and 12 so existing callers still compile. Both are clamped to at least 1. The painter call sites probably should pass real font metrics, and that still needs a look. _T2's x becomes the smaller of Right − 40 and Right minus its text width. The overlap test adds half a digit of gap horizontally so two adjacent numbers don't read as one. Value labels sit at x 1 with different y, so they can only meet the end labels if they are low enough, and the same test covers that.

For the readout I'll add a small readoutLabelX. It puts the label 15 px left of the cursor when that stays at x ≥ 0, otherwise 15 px right of the cursor, and then clamps to [0, controlWidth − labelWidth]. A negative labelWidth is treated as 0. If the control is narrower than the label, the result is 0.

Tests should sweep several windows: ordinary ones, large offsets, negative ranges, and a 1 ms window. Each should check that the label count is unchanged, that _T2's box ends at or before Right, and that no non-empty grid label intersects either end label when measured with the given metrics. At least two grid labels should get cleared overall, which proves the first window really exercises the collision. The readout test should pin left placement, the fallback to the right, left placement near the right edge, clamping in a narrow control, and the 0 result when the label is wider than the control.